The MDL conformance tests check file reading by going through the GL-backed model class. They need a GL test fixture, capture the error log and match its English text, and the truncation test even selects a skin and draws. That ties checks on pure file reading to a GL context and to message wording. These tests should check only what reading an MDL file produces: which files are accepted, the frames, animations, skins, vertex and triangle counts, the first frame's bounds, and that invalid or truncated files are refused with the expected numbered message. They should run without any GL setup.

Today both tests are `TEST_F` on an `MdlConformance` fixture built on `GLTest` with a `CCapturedReports` member. The first test loads each real `.mdl` through `COGLMDL::LoadFromFile`. It compares `model.loaded` with what my plain byte reader `ReadFacts` decides. For invalid files it searches the captured errors for "Not a valid MDL (classic quake model) file.". For valid ones it checks `FileFrameCount`, the animations, `skinCountInFile`, the skin list, skin size, `VertexCount`, `TriangleCount` and `FrameBounds(0, ...)`, and expects the error log to be empty. The second test feeds every prefix of `grenade.mdl` to `ReadModel`. When reading succeeds it calls `SelectFirstSkin` and `Draw(DRAW_MATERIAL)`, then expects `dataLoaded` only for the full length.

Reading is now split from the GL model. `ParseMdl` takes the bytes and returns a `ParsedModel` holding owned data, which is a `CMdlData` for MDL, plus a list of numbered messages. The MD2 and MDL reader tests are moving to the same shape: `Parse`, a cast helper, and `Refused` meaning no data and exactly one message with the expected number. For MDL that number is 119. The conformance test should follow, so it no longer needs the GL fixture, the report capture, or string matching on the log text.

In the first test I read the file bytes once and hand the same vector to both `ReadFacts` and `ParseMdl`. Acceptance becomes `parsed.data != nullptr` against `facts.valid`. A refusal must carry exactly one message numbered 119. I assert the size before indexing, so a missing message fails cleanly instead of reading out of range. For accepted files I cast to `const CMdlData&` and check the same facts as before. `FileFrameCount`, the animations, `skinCountInFile`, `skins`, `skinWidth`, `skinHeight` and `FrameBounds` carry over. Vertex and triangle counts are read from the `vertexCount` and `triangleCount` fields. The log-empty check becomes `parsed.messages.empty()`. That check is stricter in one sense: any message at all on a valid file now fails, not just an error line.

The helper that strips trailing digits to name a frame group is now `GroupName` rather than `FrameGroup`, as in the MD2 conformance reader, so `ReadFacts` calls it by the new name. The grouping rule itself stays the same. A group still starts a new animation and a name change still splits one. The includes change to match: gtest and `<algorithm>` come in, `models/CMdlData.h` replaces the GL model header, and `CapturedReports.h` and `GLTest.h` go. `ExpectVector` and `RealFiles` stay.

For truncation, each cut still gets an exact-length copy so that any read past the end is caught. The expectation reduces to `ParseMdl(truncated).data != nullptr` being true only when the cut equals the full size. I drop the skin selection and drawing from this test and rename it to `EveryTruncationOfARealModelIsRefused`, because it now asserts refusal only. Whether drawing a partly read model is exercised elsewhere still needs a look. The parser can only return whole data or nothing, so there is no half-loaded state for this test to draw.

Both tests keep skipping when the MDL test data is absent. What the tests now pin down: real files read the way a plain reading of the format says, every refusal of a real file is exactly message 119, and no proper prefix of a real model is accepted.